A query run through the host's test-query path reads every row of the result before the caller sees any of it. For a large result the caller does all its own per-row work only after SQLite is finished, so the two never overlap, and the host's lock is held for longer than it needs to be. I want a way to hand rows to the caller as they are read. Every row should be delivered exactly once and in order. The existing limits must still apply: timeout, row cap and a stop requested by the host. An error raised by the caller must still stop the statement cleanly.

Right now `Database::query` takes `mutex_`, then validates the SQL (UTF-8, length limit, embedded NUL, single statement, no bindings) and prepares it. It installs the progress watch, steps, and collects column names. It then loops over `sqlite3_step`, appending cells into `table.cells`, which it grows fourfold when full. Only at `SQLITE_DONE` does it return the table. On the host side, `timed_query` wraps that whole call in `unlocked`, so the host's lock is released for the full query, and the caller processes the rows afterwards. Nothing overlaps the caller's per-row work with SQLite's stepping. That is the cost I want to remove for large results.

I'll keep the plain `query` as it is and add an overload that takes a feed: a `rows` callback plus an unlocker. Both overloads go through a private `run`. With a feed, the parts that only wait (taking `mutex_`, preparing, the first step, the first `kRowsAlone` rows) run inside `feed->unlocked`. The callback itself runs with the host's lock held, on the calling thread. That matters because the callback touches host objects.

The option the existing code points to is to step on the calling thread and call `rows` every batch. That gives no overlap at all, so I'll use a reader thread instead. A small result is not worth a thread, so the caller reads up to `kRowsAlone` rows alone. Past that, a reader thread keeps stepping and publishes complete rows every `kRowsPerBatch`. The awkward part is `cells` reallocating under the caller. I'll put a shared_mutex around the cell storage: the caller holds it shared while it reads published cells, and the reader takes it exclusively only to grow the vector and update `base`. The caller waits on a condition variable for the next batch, and that wait also goes through `unlocked`. The reader never touches the host, so `interrupt_requested` can't be called from it. I'll add `host_polls` to `Watch` so `on_progress` skips host polling, and the caller thread polls between batches at `kPollInterval` instead. The timeout still runs inside the progress handler on the reader.

Edge cases come next. If thread creation throws `system_error`, I switch host polling back on and read the rest inline. If the caller leaves early (the callback throws, or an interrupt is thrown), a `Stopper` sets `stop`, calls `sqlite3_interrupt` and joins. That way the reader never outlives the statement or the table. If the stop flag is set, the reader skips `check_end`, so the interrupt it caused is not treated as an error. Reader exceptions, such as a row cap or timeout thrown from `read_row` or `check_end`, are stored and rethrown once the caller joins. Any tail of rows not yet fed is delivered at the end from `cells.data()`, which also covers results under the threshold and the no-thread fallback.

Other code has to follow. `RowFeed` and `Unlocker` move into the header at namespace level, and `Quillon::Unlocker` becomes an alias of `quillon::Unlocker`. `timed_query` passes the feed straight to the new overload instead of wrapping the call in `unlocked`. A new `test_query` overload takes a rows callback. Anything that callback throws has to come back out as the caller's own exception, not become the record's `execution_error`, so it needs a marker exception to get past the error handling.

Tests should check these row counts: 0, 3, exactly 4096, 4097, and a large count such as 50000. For each, the fed calls must be contiguous and non-empty, cover every row once, and match the plain query's cells, and the unlocker must run at least once. The limits also need tests: a row cap hit past the threshold, a timeout on an endless query, and a host stop that arrives through the caller's polling with its cause kept intact.